When a save has to write into the file itself, for example because the file has a second hard link, it first keeps the old bytes in name + ".before-save". If the save is killed while that copy is still being written, a cut-short file is left under a name that promises the complete old text. A user who restores from it loses data. After such a kill, no partial copy should remain under that name, and a later save should still work normally.

Today keepOldCopy calls createOldCopy, which opens the ".before-save" name (or "-2", "-3" …) exclusively before copyContents fills it. The name exists while the bytes are still being written. When an error comes back, the code closes and unlinks the copy. A signal like SIGXFSZ ends the process instead, so nothing cleans up and a truncated file sits under the trusted name. My fix is to write the copy under a random temporary name from createTemporary, in the same folder or the private folder when that folder takes no new file. Only once it is complete do I give it the real name with ::link, which, like an exclusive create, never takes a name that already exists. I retry on EEXIST with the numbered suffixes, the same ones createOldCopy uses. The folder sync then happens on the named copy.

Some file systems have no hard links. There I fall back to createOldCopy and copy the finished draft into it. In every case the draft is unlinked afterwards, and the name is removed if the sync fails. The header comment needs a note that the copy only gets its name once complete. The tests kill the save with a file size limit at half the old size. They then check that the file still holds the old bytes and that no ".before-save" exists, and one of them checks that a second save commits cleanly and still leaves no copy behind.